A joint can be verified even when one of its bars uses a material whose timber type (solid, glulam, ...) was never stated. That type is what gives the partial factor γM, so it must not be guessed or left at 1. Such a joint should be refused, with a message naming the material and the bar and saying where to set the type.

The validation test table builds its joints from a helper that returns the C24 material. That helper sets only the number and the description, so the timber type is left at its default. Once ValidaNodo refuses any bar whose material type is Tipologia::Nessuna, every case built on C24 would stop at the material check instead of the check it means to test. So I set tipologia = 1 in C24. C24 is solid timber, which matches the "Legno massiccio" name in the type list. The rejection sits after the "Specificare Materiale" check. A material with no number still gets the old message, and only a numbered material without a type reaches the new one.

The new case changes bar 2 of CatenaPuntone to tipologia 0, number 9, description "Pioppo". It expects T::Materiale, bar 2, and the full message. That message includes the γM character and the newline before "Impostarla nella sua Scheda (Tabella Materiali)." The expected "Asta N. 2" has a space, so I'm counting on n carrying that space, as it does in "Asta N. 1" for the no-material case. The description is cut to 60 characters, and "Pioppo" is well under that.